Blowfish ECB encryption and decryption over large buffers is slower than it needs to be, because each 8-byte block is processed strictly one after another. Since ECB blocks are independent, bulk ECB work should run faster while producing exactly the same output, including for trailing whole blocks and a partial tail, which must stay untouched.

Right now encryptEcb and decryptEcb walk the buffer eight bytes at a time. Each block goes through encryptBlock or decryptBlock, where every round depends on the one before it, so the processor mostly waits on a single dependency chain. ECB has no chaining, so I can run four blocks through their rounds side by side. That loop takes 32 bytes at a time, applies mP[0] (or mP[17] when decrypting) on load, alternates the round function across all four lanes per step, and applies the final subkey on store. The existing per-block loop stays in place for the remaining whole blocks, and bytes past the last multiple of 8 are still left alone. I prefer this over a wider batch or SIMD because it stays simple and reuses round and the P-array directly.

The existing test only uses three blocks, so it never reaches the four-block path. I want it to use five identical blocks plus the seven-byte tail. That covers one batched group and one leftover block, checks that every block yields the same known cipher block, and checks that decryption restores the input.